In the Windows USB link device class, every channel method for IR, Bluetooth and RS485 has to remember to call checkConnected() before handing the raw handle to a free helper in an anonymous namespace. Each helper is passed the handle by hand and trusts that the caller already checked. Nothing ties the connection check to the transfer itself, so a new channel or a careless edit could skip it and pass a null handle to the link library. I want the check made in one place, so that every channel read and write checks the connection on its own.

Right now each of the six channel methods (writeIr, readIr, writeBt, readBt, writeRS485, readRS485) calls checkConnected() and then forwards to writeChannel or readChannel. Those helpers are free functions in the anonymous namespace that take a WriteFn or ReadFn pointer, the link_handle_t*, the buffer and a channel name. The helpers are where the real work happens: they call the library function, treat negative results as errors, and in the read case look at a zero-length result. But they know nothing about connection state, because they only get a bare pointer.

That is the root of the problem. The guard belongs with the transfer, yet it lives in six copies in the callers. Since the helpers take the handle as a parameter, nothing stops someone from calling them with a handle that was never checked. The simplest fix is to make the helpers private member functions of LinkDeviceWinusb. They can then read `handle` directly and call checkConnected() as their first statement. Each public channel method becomes a single forwarding call.

I also thought about keeping the free functions and passing the device object in, or passing a callback that does the check. Both still leave the guard up to the caller, or make the signatures awkward. As members, the helpers also drop the handle parameter, so the wrong pointer can no longer be passed. The WriteFn and ReadFn aliases have to move with them into the private section of the class in the header, next to checkConnected(). The member declarations need to take exactly the parameters that the definitions take. The `require` helper stays a free function in the anonymous namespace. I will move that namespace so it closes before the member definitions, since member functions can't be defined inside it.

The order of effects has to stay the same. checkConnected() still runs before any library call, so a disconnected device throws before link_write_ir or a similar function sees a null handle. After that, the handling of the result is kept as it is. Negative results become errors, and a read that returns zero with a nonzero length is still treated specially. For writes, passing a null data vector still sends nullptr and a size of 0. The "ir", "bt" and "modbus" channel names in the messages do not change.

The header is the other thing that has to change. I need to add the two aliases and the two private declarations. I also need to make sure the header already sees link_handle_t and std::vector, which it probably does, since `handle` is already declared there. Nothing outside the class called the anonymous-namespace helpers, so no other code should need an update. I should still grep for writeChannel and readChannel to be sure.

For tests, I want to pin down that each of the six channel methods on a device that is not connected throws the connection error and never reaches the library. With the emulator, that means no bulk transfer event is recorded. On a connected device, the results should be unchanged: the byte counts come back, negative results raise errors with the right channel name, and a zero-byte read of a nonzero length behaves as it did before.